Opening a DVD folder, or asking for one of its titles, can hang the server for good. The reads happen on the calling thread: a stuck medium or a file that never delivers data, such as a named pipe where an IFO or VOB should be, blocks it with no way out. I want every access to the disc bounded in time. When it runs out, the caller should get the usual error naming the folder or title set file. Closing the disc must not touch anything a still-running read depends on.

Right now the DvdDisc constructor does everything on the caller's thread. It normalises the path and finds VIDEO_TS, then opens the libdvdread reader through OpenReader. It runs the guarded first parse of VIDEO_TS.IFO in a child via GuardIfoSet, then reads the title list into titleSets_. Title() does the same for a title set: a guarded child parse of every title in the set, then ReadTitle on the shared reader_. Nothing here has a time limit. If libdvdread blocks in a read, or the guarded child never finishes, the COM call never returns.

I want all disc input and output to go through one worker thread owned by the disc, a DiscWorker. The caller waits on it with a deadline and gets a DvdError when the deadline passes. GuardIfoSet needs that deadline too, so that a child that hangs is given up on as well. A single thread per disc also gives the reader one home. libdvdread's reader is not something I want touched from several threads, and the header should say that only tasks of the worker may use Reader(). I could instead add timeouts around individual reads, but libdvdread offers no such hook, and the blocking happens inside it.

The hard part is that a task that times out keeps running after its caller has returned, and maybe after the DvdDisc is gone. So the tasks must not reach into `this`. Open, OpenReader, ReadTitleList, ProbeTitleSet and ReadTitle become static. Their results go through an Opened struct holding root, videoTs, a ReaderPtr and the title list, and the constructor moves those into members only when the call succeeds. Title() captures reader_, root_, videoTs_, a copy of titleSets_, the index and the message text by value. The Logger member has the same lifetime problem: DVDOpen2 kept a pointer to a callback owned by the disc. I replace it with a file-scope no-op callback and a null private pointer, so no task can dangle on it.

The error paths get simpler. The constructor used to catch, DVDClose and rethrow, and close again when the list could not be read. Now the reader lives in a ReaderPtr inside Opened, so any throw out of Open closes it on the worker. The destructor must not close reader_ directly, because a stuck or queued task may still hold it. It posts DVDClose to the worker instead, so the close runs after whatever is ahead of it. I declare worker_ before the other members, so it is destroyed last; it still exists when the destructor posts, as every member does while the destructor body runs. What DiscWorker's own destructor does with a task that never finishes still needs a careful look.

Other code uses Reader() directly, probably the demuxer that reads VOBs. It now has to run its reads as worker tasks, so I expose Worker() and VideoTs(). The demux side likely checks that the VOB files are regular files before libdvdread opens them. The title-set probe from Title() moves into ProbeTitleSet, which takes the set and the title refs explicitly. ReadTitleList fills a vector passed in rather than a member.

Tests should pin down three things. A disc whose IFO read blocks, for instance a FIFO standing in for an IFO, makes the constructor or Title() fail within the deadline with an error naming the folder or file, instead of hanging. A healthy disc still opens and lists the same titles. Destroying a disc right after a title read closes the reader without crashing.